Windows and their paint manager can be asked from worker threads to set or kill timers or to invalidate. Today those calls touch UI-thread state directly. Such requests should be handed to the UI thread and run there in order. The headless test host has to support this too, so the behaviour can be tested without a real window system.

The Host interface is gaining two pure virtuals: isUiThread, and postTask, which runs a task on the UI thread in order with posted messages. That means this headless host will not compile until it implements both. For isUiThread I record the thread id at construction in uiThread_, since the interface defines the UI thread as the one that created the host, and compare it with std::this_thread::get_id(). For postTask I want the tasks in the same queue as the posted messages rather than a separate list. That keeps the ordering guarantee, so the queued message struct gets an optional std::function that is set instead of msg/wParam/lParam.

pumpOne then has to run the task when one is present instead of dispatching a message. waitForPost probably wakes for tasks too, because it waits on the same queue. postTask returns false once the host no longer accepts work, and a task that is dropped must be destroyed without being called. Tests should check three things: a task posted from another thread runs on the UI thread, it runs in order with posted messages, and isUiThread is false off-thread.